A settings line that fills the maximum line length exactly and ends in CRLF is read wrongly: the "\r" stays in the line, so a key with an empty value gets a bogus value instead of being skipped. Files written on Windows need such lines to end where the CRLF is.

Today `read_line` appends characters only while `line->size() < kMaxLineLength` and silently drops the rest. It strips a trailing "\r" only when the line is still shorter than the limit. When the visible text is one short of the limit, the "\r" gets pushed as the last kept character. That makes the line exactly full, so the strip refuses to fire. A line like "connect_wait_time" padded to "=" then has the value "\r" and is probably parsed into 0 rather than being skipped with the default left in place. Simply dropping the length condition from the strip would be wrong. On a truncated overlong line, a "\r" that happens to sit at the cut point is content, not the line end.

So I keep one character beyond the limit, which may be the line-ending "\r". I set a `cut` flag as soon as anything past that is discarded. I strip "\r" only when nothing was cut, then resize the line back to `kMaxLineLength`. A "\r" in the extra slot that is followed by more text is discarded by the resize. A line ending at EOF without "\n" still loses its "\r". The test should write a line of exactly the critical length followed by "\r\n". It should check that `connect_wait_time` keeps its default of 30 and that the next line's `recv_n_timeout=9` is still read. The existing overlong-line test must keep passing.